The program needs a printable job sheet, and that sheet may only be produced from sections whose results still match the inputs on screen. Today a button click simply runs a section's calculation on the form. Nothing remembers whether a run reached its end or what the form looked like when it did. So there is no way to tell a current result from one made stale by a later edit, or from a run that stopped halfway. The wanted outcome is that completed runs are tracked and the sheet can refuse stale or missing sections. The existing hob-angle, change-gear and benchmark behaviour must stay unchanged.

Right now FormState::click checks isEnabled, then switches on the button to call HESAPLA_Click, Command2_Click or Command1_Click on itself. Because of that, the form model has to include the calc headers for change gears, hob angles and worm drive. The model holds texts and flags, yet it also owns the dispatch. Recording "this section ran to its end with these field texts" inside FormState would pull even more calculation and sheet knowledge into the model. It would also make the dependency run model → calc → model.

I'd rather take click out of FormState completely and put it in a small Workflow object. It holds a reference to the form and a CompletedRuns record, and it emits completed(ButtonId) when a calculation runs to its end. FormState then only needs its own fieldvalues header and moves into a model directory. The job sheet asks the workflow for completedRuns() and does not ask the form for them. Keeping a deprecated FormState::click as a forwarder would bring back the very coupling I want gone, so I'm not keeping it. Every caller has to change instead, including this hob-angle test, the change-gear test, the HESAPLA benchmark and the view, which should bind to a Workflow.

In this test file that means the fixture gains a Workflow built on its form, and each f.form.click becomes f.flow.click. The include changes to model/formstate.h, plus the workflow header. The assertions stay as they are. Messages, output texts, the values() angles, including the negative-module sign, and the "stops without writing" check comparing fieldTexts before and after should all come out identical. That shows the dispatch moved without changing behaviour. The new state tracking is pinned down separately: never run, a run stopped halfway, an input changed and changed back, an edit to an input no section reads, and stale results after an edit.